The graphics code is formatted inconsistently. Some one-line function bodies sit on a single line, which the rest of the project does not do. Trailing comments are pushed into wide, hand-aligned columns. Long parameter lists wrap at a width that differs from file to file. As a result, every edit near these spots produces noisy whitespace churn, and reviews get harder.

The headers and sources should follow one uniform layout throughout: brace placement, comment spacing, switch-case bodies, initializer spacing and line wrapping. No behaviour should change.

In this header, ShaderVersion and OpBit are constexpr helpers written with the body on the same line as the signature. The Caps struct aligns its trailing comments, such as those on fullscreenGamma, anisotropy, textureOps, argTemp and maxPointSize, by padding with runs of spaces. Other files have the same habits. GraphicCaps and Graphic pad their comments into columns. The KeyWriter constructor is inline. ArgumentsRead puts its returns on the same line as the case labels. Brace initializers have no inner spaces. Long declarations like CreateDevice wrap at an inconsistent width. Hand-alignment breaks whenever a field is renamed.

Rather than fixing spots by hand, I want one mechanical style applied everywhere. The rules are: function bodies open on their own line, trailing comments get a single space before the slashes with no column padding, case bodies go on their own lines, "{ a0, a1, a2 }" and "ProgramDesc {}" get their spacing, and long parameter lists and expressions rewrap to the shared width. Applying it wholesale now means later changes touch only what they mean to. I leave every token, comment text and default value alone. For example, maxPointSize stays 64 and maxUserClipPlanes stays kMaxClipPlanes.

The risk is accidentally editing content while reflowing. In particular, the textureOps mask in MinimalCaps gets split across lines and must keep the same three OpBit terms. There is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other files in the graphics code probably need the same pass so the style ends up uniform.